When the translation output is set to discard what it is given, the single TCK-0 and TCK-1 vector-line writers still reserve buffer space and format every line, including the PIO pattern and any comment, only for it to be thrown away. For passes that only need the state and the counts, this is wasted work. Lines should be formatted only when they will actually be kept. The TAP state and vector count must still advance exactly as before, and any output that is kept must not change by a single byte.

Right now writeTck0Line always reserves kFixedRoom plus the PIO length, builds the line with vector_line::pins and end, and commits it. Only after that does it reset the TAP state when trstMode is '0' and bump vectorCount. writeTck1Line works out the next TAP state with nextTapState, sets currentState (forced to RESET under trstMode '0') and sets trstMode to '1'. It also reserves room for the PIO and the comment, writes the pins and, when commentsOn is set, the comment, then commits and counts. When the output is discarding, all of that formatting is wasted. I could let the output object drop the bytes at commit, but the reserve and the formatting would still cost time. Skipping these writers at the call sites would be worse, because callers depend on them to keep the TAP model and the vector count right.

So I put only the reserve, format and commit steps behind a check on t.output->discarding(). The state updates and ++vectorCount stay outside the check. I should confirm that the output type has this query and that it answers correctly for each sink. In writeTck1Line I can drop the `commented` local and read t.options.commentsOn directly. The trstMode assignment can move ahead of the guarded block, since the formatting never reads it. A test should run the same input into a discarding output and a normal one, and check that the final TAP state and vectorCount are the same. It should also check that nothing is written when discarding, and that kept output is unchanged with comments both on and off.